A command-line run without a window, and often without a terminal, cannot type the program password, so a protected installation refuses every command. The run should accept the passwords from the environment. It should recover interrupted restores as window starts do. An installed program should keep "Statistik.txt" in a folder the user can write.

Today runCommandLine installs the password file and calls CheckProgramPassword. That check asks once through the prompt, which is useless in a scheduled or piped run. I'll read KVS_PROGRAM_PASSWORD and KVS_ADMIN_PASSWORD and hand them to the program before the check, so they are tested just like typed ones. Rather than skipping the check when a variable is set, I'll let a given value that matches stand in for typing. A missing or wrong value still falls back to asking. The command-line path also reads settings but never calls RecoverInterruptedRestores, while runWindow does. A half-finished restore could then be operated on from the shell, so I'll run recovery after ReadSettings.

runWindow passes ProgramFolder to LoadStatistik. For an installed program that folder isn't the user's to write, so the school's own list could never persist there. I'll pass the own-files folder instead, which stays the program folder in the portable variant. A test should pin that a correct environment password passes without a prompt. It should also pin that an empty one still prompts.